The self-test view still routes its outgoing shift byte through the global shared reply state, and it keeps a wrapper that only forwards sensor-bit decoding. Other views no longer rely on that shared state. The self-test view should send the request directly, without touching the global state.

Right now SendShiftByte adds up the checked boxes into a shift value. It then stores the ORB_CMD_SELF_TEST byte plus that shift in SharedState::ReplyBytes and passes that stored buffer to MSComm1->Output. Nothing in this view reads the stored value back, so the write is only a side channel. The same pattern is being taken out of Gains, SetMode, HardIronCal and the EEPROM helpers, and leaving it here would keep this view tied to shared_state.h. I will build the two-byte QByteArray inline and output it. The catch on AppError and the return of 0 stay as they are.

SelfTest::DecodeSensorBitsReply only forwards to orbdesk::DecodeSensorBitsReply. I am removing it, together with the named_decoders.h include. That means its declaration in the header has to go, and any callers probably need to call the orbdesk function directly; I still need to check them. A test should confirm that toggling chk0–chk3 sends exactly the command byte followed by the summed shift, and that the label still shows that value.